Posts to the map service sometimes go out on a kept connection that a proxy has already closed for idleness. Each such post fails and costs a retry. The client should learn from the server's Keep-Alive header how long the server keeps idle connections, so it stops reusing connections past that time.

Today the client reads Retry-After into the post result with mapapi_retry_after_parse and curl_easy_header, but it ignores Keep-Alive. So it has no idea when the peer will drop an idle connection. I am adding a pure parser, mapapi_keep_alive_parse, next to a curl-side reader. Keeping the parser apart from curl lets it be unit-tested the way the Retry-After parser is. The caller can then limit connection reuse to that timeout. That wiring is elsewhere and still needs a look.

The parser walks the comma-separated parts and matches "timeout" in any case, with blanks allowed around the name, the '=' and the value. It must not match "maxtimeout". It returns 0 in these cases: no digits, a value of zero, or trailing junk such as "5s". Overflow and values above MAPAPI_KEEP_ALIVE_MAX_SEC, which is 3600, clamp to that cap. The test pins down each of these cases: order of parameters, spacing and case, zero, a unit suffix, a prefixed name, and a huge number.